When a batch run finishes, an item can count as succeeded even though some of its pictures failed to download. "Retry failed" today only goes back to items that failed outright. If every item succeeded, it does nothing, even when pictures are still missing. The only fix is to redo whole items or the whole run. Retry should also fetch those missing pictures again, into the files the package already names for them, and leave the item's row untouched. Separately, when a resume is refused because the settings differ, the user should be able to see which settings changed.

In the worker loop, `work` claims an item and skips it if `recorder.finishedBefore(item)` says an earlier session finished it. A succeeded row whose pictures failed is therefore never touched again. `previousRun` only reports `sameRun`, which compares the whole identity, so a front-end can't tell a changed setting apart from a changed list. The recorder side now keeps, for a retry, the earlier journal entry of each succeeded row that has a picture failure with a file name. The journal now stores those file names. I'll check that map in `work` before the `finishedBefore` check, because such a row is also finished before and would otherwise be skipped.

For these rows I don't rebuild the item. Refetching the page could change the row, and the row is already in the package. Instead a new `refetch` takes the earlier outcome, calls `refetchPictures` on its `pictureFailures` with the run's picture folder and a `PictureSource` bound to the run's control, and logs each picture that still fails. It then records the outcome again with the earlier `packageRow` via `recordAgain`, which keeps the success from being counted twice, and fires `itemFinished`. If `refetchPictures` returns false the run was stopped, and the worker abandons with that outcome, just as other stops return. `lastItem` is set so `finish` still sees the worker's progress.

In `previousRun` I compute the current identity once. From it I set `sameOptions` from the settings digest alone, and `changes` from `changedSettings`. For older journals that carry no setting values, that list is empty. Tests should cover several cases. A retry where every row succeeded but one has a failed picture refetches only that file and leaves the row as it was. The success count does not rise. A picture that still fails stays in the outcome. Stopping mid-refetch abandons the run. A changed price setting shows up as a single named change.